Today the main window's commands can only be reached through pop-up menus and shortcut keys nobody can discover. Users want a regular menu bar with File, Edit, Photo, Music, Show and Help menus that lists every command together with its key. "Add title" should appear in the menu bar's Photo menu as the same action already in the photo's pop-up menu, so it behaves the same from either place.

The title-slide test currently checks only that the photo's pop-up menu ("PhotoMenu") holds the "AddTitleAction" action. The window is getting a menu bar that lists every command with its key. That means "Add title" must also sit in the bar's Photo menu, which I plan to name "PhotoBarMenu". It has to be the very same QAction, not a copy. Otherwise Ctrl+T, the pop-up menu and the bar could drift apart in text, enabled state or handler, and a second action holding the same window-wide key would make the shortcut ambiguous.

So the test should look up the action once, loop over both menu names, and require each menu to contain that exact pointer. A missing menu or action then fails with the menu's name in the message, which QVERIFY2 gives. The header comment that lists where "Add title" is reachable gains the menu bar. The rest needs work outside this test. The window has to build the bar and give its Photo menu that object name. Window-wide keys such as Delete and Ctrl+Shift+S move onto menu actions, so those key paths probably need their own checks.